Right now every result of the evening exists only in the on-screen results list until someone saves it. If the program crashes, is killed, or the machine loses power before a save, those wins are gone and nobody can prove what was drawn. We want each draw event written to a durable journal as it happens. On the next start, if the journal shows wins that were never saved, the operator should be offered to restore them and carry on. Restoring must not let any prize come up more often over the evening than its quantity.

Today `FormShow` runs `restoreScreen` through `runHandler`, and `restorePool` reads `data/db.dat`, parses it and hands the entries to `prizeDraw`. `showAnnouncement` appends the prefix and `prizeName(announcement.slot)` to `resultsList`. That list is the only record of a win. The results file is written only on save, so a crash loses the session, and on restart the pool has the already-drawn entries back in it.

I am adding a `Journal` object that the screen owns. It opens after the restore in a second `runHandler` call, not inside `restoreScreen`. That way the journal still opens, and wins are still recorded, even if part of the restore throws. `openJournal` guards against a second open, wires `writeFailed` and `modifiedLineFound` to error boxes, records a start row, and launches the background chain check. The start row needs a fingerprint of the pool, so `restorePool` keeps the raw bytes and stores `sha256Hex` of them in `poolHash_` before parsing. Hashing the text, not the parsed entries, ties the fingerprint to the exact file on disk.

The rule I care most about is the quota. After a crash the restored wins are shown again, but those entries must leave the pool again. Otherwise a prize could be drawn more times than it exists. I only remove an entry when four things hold: the win row's mode is the quota mode, its `drawn` field parses as an integer, `poolHash_` is non-empty, and the hash recorded for that win matches the current pool. A win drawn from a different or edited db.dat carries an entry index that means nothing against today's pool, so I show it but do not remove it. I collect the indices and call `prizeDraw->removeDrawn` once, after writing a continue row that names the run being continued.

Replayed wins must not be journaled a second time, and they should keep their original times. So I split the display into `showResult(prize, time)`. Live announcements go through `recordWin`, which returns the row's timestamp. Replays pass `parseJournalTime(win.time)`. `resultTimes_` keeps one time per line, probably for the save path to use. When `journal_` is null, `showAnnouncement` falls back to the current time rather than failing.

The header gains the journal pointer, the run start, the pool hash and the times list. The menu side needs hooks too: record a new pool when settings save one, record the exit, and record saves. Those changes live alongside this one. `continueEarlierRun` returns quietly when the tail is not marked unsaved, when it holds no wins, or when the operator answers no. A "no" leaves the pool and the list untouched and writes no continue row.

Tests should cover several cases. A tail with unsaved wins triggers the question with the right count, and a yes restores the lines in order with their journal times. Only quota-mode wins with a matching hash and a numeric drawn value leave the pool. A hash mismatch or an empty pool hash removes nothing. A "no", or a tail with nothing unsaved, changes nothing. The journal still opens when the restore fails. A live win produces exactly one journal row and one list line.